The tree view control has no way to show images beside its items. Ported code and skins expect an image and a state image per item, drawn left of the text from two assignable image lists, as the platform's trees do. Today those properties are missing, so trees lose their icons and skinned trees cannot make the lists take their background colour. Each item needs an image index and a state index. A list that is set should reserve its width in every row. An index outside the list should leave that space empty. Selected rows should not tint the pictures. Destroying a list should clear it from the tree.

Right now TCustomTreeView wraps a QTreeView over a QStandardItemModel (FItems), with items handed out as HTREEITEM by reinterpret-casting QStandardItem pointers. CreateWidget sets no edit triggers and per-item scrolling, but nothing draws anything other than text. The control has no fields for image lists and no place to store per-item indexes. A skinned tree can't push its background colour into lists it doesn't know about. The test I'm writing expects a skin to set BkColor on both lists, which probably means the skin side reads Images() and StateImages() from the tree.

To store the indexes, I'll put them on the items themselves under two custom roles above Qt::UserRole. SetItemImageIndex and SetItemStateIndex just call setData. A missing role reads as -1, so an item with no index draws nothing, and so does an index beyond the list, provided the image list's Draw ignores out-of-range indexes. I should check that Draw really does, and that it handles -1.

For painting, one option is to compute a QIcon once and store it as the item's DecorationRole when the index is set. But then a change to a list's BkColor (what the skin does) or its contents would not show until every item was reset. Instead I'll install a QStyledItemDelegate whose initStyleOption asks the tree for the picture at paint time. ItemPicture builds it from the state list first, then the image list. The width is the sum of the set lists' widths and the height is their maximum, with each image centred vertically, drawn through a TCanvas over a QPainter on a transparent ARGB image. Because width comes from the lists, not from whether the item has an index, every row keeps the same room, so text stays aligned. The delegate adds the same pixmap for the Normal, Selected and Active modes so Qt doesn't tint selected icons, and sets decorationSize to the picture's size.

SetImages and SetStateImages share a helper taking a reference to the field. It returns early on no change, drops the free notification on the old list, registers on the new one, then calls doItemsLayout so row heights follow the new picture height, and invalidates. Notification must be overridden so that opRemove of either list clears it through the setter. Otherwise the tree would paint from a freed list. The header needs the two fields, the accessors, the Notification override, and forward declarations for QModelIndex, QPixmap and TCustomImageList.

One subtlety: ItemPicture takes a model index, and the delegate calls it for whatever items the view paints, not only the tree's own. If the view is showing a different model, the roles are simply absent and the result is two empty slots, which is harmless.

The test should build a 12×12 image list with a masked glyph and an 8×12 state list, then give the first item both indexes and the second an image index of 7. On a snapshot, the glyph's colour should appear in exactly 6 rows (first item only), the state colour in 12 rows, and the state should sit left of the glyph. The mask colour must never appear. After applying a skin with a tree BGColor, both lists' BkColor should equal it, and with the first item selected the pixel two to the left of the glyph should show that ground colour. That shows the background is taken from the list at paint time and isn't tinted by selection.